Two things go wrong when the central identity service misbehaves. For a number the central system does not know, the service returns an answer with only an error text and no name. The lookup should not treat that as a real person: the fields the user typed must stay, and the service's text should land in the error column. When the service stalls, a lookup cannot be stopped, and a bulk lookup keeps waiting out every record. Users need to cancel a call in flight, keeping what was already saved. After a run of unanswered records, the bulk lookup should ask whether to go on.

Today the person query either returns the service's answer or, on any soap::SoapError, nothing. Every error kind is swallowed the same way. That leaves no path for a user's cancel or for noticing timeouts. A "not found" answer, which holds only Hata with empty Ad and Soyad, counts as a usable person. Its fields are then copied over what was typed, probably blanking them. The address helpers also catch and drop every error. LookupResult only knows WrongNumber, Completed and Incomplete. BulkLookupResult only counts records, filled and failed. LookupReporter has bulk progress hooks but nothing for a single lookup's wait.

In the interface, I add LookupResult::Cancelled and two flags on BulkLookupResult: cancelled, and stopped when the continue question gets No. I add busyStarted and busyFinished hooks so a window can show a progress window while a single lookup's calls run. I also add the texts "Sorgulama iptal edildi." and "Merkez Sistem yanıt vermiyor. Sorgulamaya devam edilsin mi?", plus a threshold of 5 records in a row. The header comments must state the contract: a person answer with only Hata is a failed person query whose text goes to sbHata, and cancellation ends the call at once, leaves the current record as it was, and ends on the cancel message.

In the implementation, the query helpers can look at the error kind. A Cancelled kind throws a private Cancelled marker out of the per-record code, so I don't thread a return code through every query. A Timeout kind only marks a per-record log. Asking after consecutive timed-out records is better than aborting on the first timeout, since the service may recover and No still ends the run cleanly with the usual summary. The "not found" test needs all three conditions: Hata non-empty, Ad empty and Soyad empty. A partial person with a warning must still be copied. When a cancel arrives mid-edit, the row must be cancelled, not saved. Records saved earlier in a bulk run stay.

Tests should pin down several cases. An unknown number, single and in bulk, keeps the typed person fields, stores the service text in sbHata, and counts as failed. The bulk message should be the summary with one filled and one failed. A stalled service should show the progress window from the first call, and closing it with Yes should end the lookup quickly with the record unchanged. In bulk, a stall on enough consecutive records should raise the continue question, and No should set stopped.